On screen, barcodes inside label text come out smaller than the space the text leaves for them at many zoom levels. At 75 % a QR code's modules of about 1.44 pixels are drawn as 1 pixel, so the code is a third too small, and at 60 % a seventh too small. On screen the code should fill its place at every zoom. Printed output must keep exact whole modules, because scanners rely on them.

Today paintBarcode snaps the symbol to the device grid whenever its transform to the device keeps axes. When the drawing keeps axes, pixelGrid rounds each module to whole steps and then shifts the result so its top-left bar edge sits on the grid step nearest its nominal place. That is right for paper at 300 or 600 dpi, where half a step per module is tiny. On a screen the step is a whole pixel and the modules are only one or two pixels, so the rounding shrinks or grows the symbol by a large fraction while the text layout still reserves the nominal size. I want the caller to choose the behaviour: a fit parameter that defaults to whole modules, so existing callers and print output keep today's results. A FillTarget mode keeps whole pixels only when the snapped bounds stay within MaxScreenDrift (2) device pixels of the nominal width and height. Otherwise pixelGrid returns toDevice unchanged. I prefer this to dropping snapping on screen altogether, because at zooms where rounding is harmless whole pixels stay crisper.

LabelBarcodeHandler::drawObject already reads the printer-output property for placeholders. I lift that flag so it is in scope for the paint call too, and pass WholeModules when printing and FillTarget otherwise. Rotations other than quarter turns skip pixelGrid, so they are unaffected. The test renders a QR code in a page panel at zooms from 30 % to 200 %. It checks that the dark bounds match the modules' nominal pixel extent within 3 pixels: two for the allowed drift, one for edge rounding.